The viewer writes each mail's HTML page and its content-id files straight into TempDir. If a file with the same content id is already there, it is kept and counted as placed, so a later mail can show an image left over from an earlier mail, or a file that something else put in TempDir. Each mail's page and inline images should be written fresh into a folder of their own, separate from every other mail. That folder should go away when the next mail is shown, so one mail never displays another mail's content.

Today the page for a mail is written as TempDir plus MailViewerTemp00001.HTML, and each content-id file goes loose into TempDir under its sanitised id. The test InlineImageWithContentIdIsStoredNotListed states the current rule plainly. When a file already exists under the id, the code leaves it alone and counts the id as placed. CidFiles comes back empty and the file still reads "older". So the image a mail displays depends on whatever happens to be in TempDir, not on the mail. A second mail that reuses an id like bild1 shows the first mail's picture. A file planted under that name shows as well.

The root cause is that TempDir is shared by every mail, and content ids are chosen by the sender, so they collide. I could overwrite on collision, but then the mail still shares a namespace with other files and with the page counter. Instead each displayed mail gets a numbered folder, Mail00001, Mail00002 and so on, under TempDir. The page and all content-id files for that mail go inside it. The page counter then starts again at MailViewerTemp00001.HTML in each folder. The HtmlTempFiles test expects that, and it expects only the current folder to remain in TempDir.

That gives the behaviour I want to pin down in the content-id test. I show the mail once and expect Temp() + "Mail00001/bild1" holding "PNG\r\n". Then I plant a "planted" file directly at Temp() + "bild1" and show a variant whose image body is "GIF\n" instead of "PNG\n". The result should be exactly one cid file, Temp() + "Mail00002/bild1", reading "GIF\r\n". The first mail's file no longer exists, and there are still no attachments listed. The planted file in the TempDir root must simply be ignored.

For the other ChangeMail tests the expectations move into the folder. In SinglePartHtml, HtmlTempFileName becomes Temp() + "Mail00001/MailViewerTemp00001.HTML", while the published HTML and the page settings stay as they are. In AttachmentNamingRules, the logo file moves to Mail00001/logo@example.org, and its contents and mode 0600 are unchanged. ContentIdsCannotLeaveTempDir is the edge case to check carefully. Names like _.._x and sub_dir_y must still be flattened, now inside Mail00001. The scratch tree must show a/b/Temp/Mail00001 with exactly the page and those two files and nothing loose beside them. Nested TempDirs that do not yet exist, like a/b/Temp, must still be created.

Other parts move along with this. Opened attachments no longer belong beside the mail's page. They get their own numbered folders under TempDir/Anlagen, with mode 0700, and each open makes a fresh copy rather than replacing the last one. The attachment tests change to match, and even a cancelled save now leaves Temp/Mail00001 in the tree. The HTML view's request filter is probably the piece most coupled to this. It used to allow any file URL under TempDir, and it now needs to allow only the files registered for the current mail's folder. The view tests cover that, including a symlink and an unregistered file.

One more edge: removing the previous folder must happen before, or as part of, showing the next mail. Closing the core after the last mail must leave no Mail folder at all, which the closing test checks with ListDirectory on the "Mail" prefix. The folder numbering is per session, and probably needs a look where TempDir is reset between tests so numbering starts at 00001.